Several GridView3D Zenfold test files each carry their own copy of the same test helpers: a point-comparison function and the visual-cache metadata class name constant. The copies can drift apart and clutter each file. Each of these helpers should be defined once and reused across the tests.

In this test file, the anonymous namespace defines kVisualCache as a constexpr string_view aliasing Host::InternalMetadataClassNames::GridView3DItemVisualCache. It also defines ExpectNear, which compares the X, Y and Z of two Point3D values with a 1e-9 tolerance. The cursor test repeats the same ExpectNear, and another Zenfold test repeats kVisualCache. I want one definition of each, placed in a shared Zenfold test support header under a GridViewTest namespace. Each file then includes that header and pulls in the names with using-declarations inside its anonymous namespace. That keeps every call site untouched, so the test bodies do not need rewriting.

A shared definition can clash with file-local names. One grid-lines test has a local Layout helper, and I rename it to SpanLayout so it cannot collide with anything the new header brings in. The shared ExpectNear must keep the 1e-9 tolerance and per-axis checks exactly, or tests could start passing or failing differently. No new test is needed. The existing suites should behave identically.